The window-manager test fixture is the only one that can start openbox, wait for it to claim the screen, and clean up its leftover root property afterwards. Other UI tests, such as an upcoming open-menu screen check, need the same real window manager. That setup should live in the shared ProgramTest base so any test can use it.

Right now WindowManagerTest carries its own FManager field. Its SetUp starts openbox through StartHelper with --sm-disable. It then polls xprop for _NET_SUPPORTING_WM_CHECK up to 200 times at 25 ms intervals. Its own TearDown removes that property once openbox is gone, because the property outlives the manager and the next test would otherwise take it for a running one. I'm moving all of this into ProgramTest. The member becomes part of the base, and a new StartWindowManager returns whether openbox claimed the screen. StartWindowManager makes no gtest assertion of its own this way, and each caller decides whether to FAIL or skip. The base TearDown removes the property only when FManager > 0, after all children are stopped. That gives the same order the derived fixture had.

The base uses Shell rather than ShellOutput. I need to check that Shell returns output the same way. FManager probably has to be declared in the base header, initialised to -1, and the derived declaration goes away. The openbox installed check stays in the fixture. The existing focus tests should still pass, and a later test in another fixture should not see a stale manager.